The text-file tests carry clutter. QScopeGuard is included twice. One test lowers the process's file size limit and ignores SIGXFSZ so that a rewrite fails part-way, and only that test needs the csignal and sys/resource.h headers. Changing limits and signals for the whole test process is fragile. I want the file trimmed to the tests that earn their place, with no redundant or unused includes.

The test in question, failedRewriteKeepsOldFileWhole, writes one line to Inet.cfg. It then saves the RLIMIT_FSIZE limit, sets SIGXFSZ to ignored and drops the soft limit to 64 bytes. Next it tries to write fifty long paths, and afterwards restores both the limit and the signal handler. It checks that the write failed, that the old single line is still there, and that only Inet.cfg is left in the folder. Last, it checks that writing into a folder that does not exist also fails. While it runs, the process has a different file size limit and signal disposition, so any failure or early return before the restore lines would leave the rest of the run in a changed state. That is the fragility. The file already includes QScopeGuard, which could guard the restore, but that only patches the hazard rather than removing it.

Whether the old file survives a failed write is probably covered better by the kill-based test elsewhere, which checks what interrupted writes leave behind and that the next write clears it. Other tests in the suite are being trimmed in the same spirit. So I drop the test entirely and, with it, csignal and sys/resource.h, which nothing else in this file appears to use. That still needs a quick check. I also remove the second QScopeGuard include. The remaining tests, such as the CRLF round-trip and configFolderOfAnySpelling, stay as they are, and the file should still build and pass.